A script can replace `package.searchpath` with a function that returns something other than a file name, such as a table. `require` then passes no usable name to the loader, and does not fail with a clear message. It should fail with an error that names the module. Separately, asking a host object or class object for its metatable, through `getmetatable` or `debug.getmetatable`, should give the class's name instead of `false`. The tests should pin down both behaviours.

In `luaFileSearcher` I call `package.searchpath` and return early only when its first result is nil. Otherwise I take `lua_tostring` of that result and hand it straight to `luaL_loadfilex`. If a script's replacement returns a table, `lua_tostring` gives NULL. A NULL name makes `luaL_loadfilex` read standard input, which is not what the script asked for. So I check for NULL and raise an error: "package.searchpath gave no file name for module '%s'". I could use `luaL_checkstring`, but its bad-argument wording would point at the wrong call. I could also capture the original `searchpath` when the state is set up, but that would change behaviour for scripts that replace it on purpose. Numbers still pass, because `lua_tostring` converts them.

The test swaps in a `searchpath` that returns `{}`, calls `require('nomod')` under `pcall`, and expects "gave no file name". It restores the original `searchpath` afterwards so the later cases, which use `require`, still work. The metatable cases change from `false` to the class name. `debug.getmetatable(p)` and `getmetatable(p)` both give `lua.test.Probe`. For a class object, `debug.getmetatable` gives a string equal to what `getmetatable` gives. This probably depends on a `__metatable` change made elsewhere, which I still need to check. The protected-metatable cases for `setmetatable` stay as they are.